Our JSON model types expose their conversion entry points as `decode`/`encode`. The names read ambiguously next to the `KeyedDecoder`/`KeyedEncoder` helpers they call. Callers should convert these records with `fromJson` and `toJson` instead. Round-trip behaviour must stay the same.

Today `KXDomesticUserThirdAccount::decode` takes a `QJsonValue` plus an optional coding path. It builds a `KeyedDecoder`, reads `thirdAccountType` and the other optional fields, and returns `decoder.finish(...)`. `encode` writes them back through a `KeyedEncoder`, turning the account type into "WX" or "QQ" via `rawValue`. The logic is fine. The problem is only the name: every model (`KXDomesticUser`, `ForceInfo`, `NewPCInfo`, `VersionResponse`, `WebSettingData`, `XDYDeviceModel`, `EmptyResponse`, `KXAPIResponse`) uses the same pair. So the rename has to land across all of them at once, and not in this struct alone.

I keep the signatures identical, including the defaulted `codingPath`, and touch no body. Generic helpers such as `decodeRecord`, `encodeRecord`, and the keyed decoder's nested-type path probably call `T::decode`/`encode` by name. I still need to check and update those, along with any call sites. Tests should confirm that "WX"/"QQ" round-trip unchanged and that nested records still decode through the renamed hooks.